Saving a catalog list fails in a folder that refuses new files, even when the list file already exists there and may be written. The program on Windows writes such a file in place, so the port should too. A write-protected file must still be refused with "Cannot create file <path>". Separately, a base folder whose local name contains "\" is looked up wrongly, because that character is taken as a separator. On this machine it is an ordinary character, and only the part the catalog appends comes from Windows.

Today every catalog read and write takes a plain QString, and splitPath treats both "/" and "\" as separators anywhere in it. That is right for what the catalog appends, since those names come from Windows. It is wrong for BaseFolder, which is a name on this machine and may hold a literal "\". I want the composed path to keep its base and its added part apart, so splitPath only treats "\" as a separator from the base's length onward. That means passing ComposedPath through readCatalogFile, readCatalogLines, writeCatalogFile and writeCatalogLines, and through the lookup helpers they call. Failure messages keep the joined text via text(), so the wording stays as it is. Callers that show a path in a title or status bar need text() too. A path picked in a file dialog is wholly local, so it becomes a ComposedPath with an empty added part.

For writing, QSaveFile creates a temporary beside the target and renames it over the old file. In a folder that takes no new files the open fails, and we throw "Cannot create file" where Windows would have written. QSaveFile already offers setDirectWriteFallback, which writes in place when no temporary can be made. I would rather use that than add a hand-rolled second path, and I don't want in-place writing everywhere, because the atomic rename is still worth keeping where it works. The cost is that only in the fallback case can a failed write leave the file cut short; the header comment has to say so. A write-protected file still fails to open, so it is never touched. The flush check before commit stays.

Tests should cover four cases. A read-only folder holding a writable list gets its contents replaced. A write-protected file gives "Cannot create file". A base folder with "\" in its name still resolves. A "\" in the appended part still splits, including as a trailing separator.